Integer text is parsed by several separate hand-written routines: the branch file reader, the REST value conversion, the SQL parameter fields and the JSON tools. Each has its own sign, overflow and error-message rules, and the message strings are scattered as local constants. I want one consistent way of turning text into a 32-bit integer, with the messages kept in one place, so the same input behaves the same everywhere.

Today ReadBranchFile reads a token and, if it is not empty, parses it itself. It takes an optional leading '+' or '-', rejects a lone sign or any non-digit, and accumulates in an int64_t. It stops once the value passes INT32_MAX + 1, then negates and rejects anything above INT32_MAX. The other readers apply different rules. DSConvert skips blanks first, SQLParams relies on strtoll, and the JSON code accumulates negatively in 64 bits. Any fix to one of them leaves the others behind, so I want a single shared text-to-int32 routine that returns an empty optional on failure. Here I keep the Exception with InvalidNumericInputMessage. That constant, together with AccessDeniedMessage and IOErrorMessage, moves to a shared application messages header and keeps its name, because the rest of this file still uses them.

I pass the token through unchanged. I don't skip blanks here; callers that want blanks skipped, like DSConvert and SQLParams, trim the text themselves before the call. An empty token still returns 0 before any parsing. Tests should pin the boundaries: "-2147483648" is accepted and "2147483648" is rejected. A lone "+" or "-" is rejected, and so is any embedded non-digit. "+5" is accepted.